The serial port layer works out how many bytes to request for each reply read by reading the protocol engine's internal fields directly: its state, the segmenting and reassembly progress, and the last link error. This ties the port code and the tests to the engine's private layout. I want the engine to own that knowledge and answer these questions itself, so its internals can stay private and change freely. A complete reply must still end the read at once, with no wait for the time-out.

Today `ReplyReadSize` in the port layer starts from `ExpectedReplyLength`. It drops to `DSF_FRAME_OVERHEAD` (8 bytes, no data) when the stack is in `DSF_AWAIT_FINAL_ACK`, or in `DSF_AWAIT_REPLY` while segmenting. While reassembling a long reply with bytes still missing, it sizes the next frame. That frame is a full `DSF_MAX_FRAME` while the missing bytes plus their length prefix reach `DSF_MAX_FRAME_DATA`. Otherwise it is overhead plus that data rounded up to even, and the prefix is 4 bytes when `missing >= DSF_LONG_MESSAGE`, else 2. `CountLinkError` reads `linkError` and clears it by hand, and a test compares `dsf->state` with `DSF_IDLE`. All of these reach into the engine's struct. So I'm moving the sizing into the engine as a function that takes the instance and the expected length. I'm also adding a plain idle query and a take-and-clear for the link error, rather than a general state getter, which would leak the state enum all the same.

In the engine, a null instance falls back to the expected length. Every result is clamped to `DSF_MAX_FRAME`. The port layer then still clamps to `ReadCapacity()`, because the receive buffer can be smaller. The rounding uses `dsf_even`. When reassembly is already complete, the result falls through to the expected length. Tests that poke the struct probably need `dsf_internal.h`, and the state assertion should use the idle query. A test should pin down the 8-byte answers, the short and long prefix cases, the full-frame cut-over and the null fallback.